The platform layer's resource lookup has no way to read resources from a self-extracting overlay attached to the executable or to another file. Today it only finds resources the normal way. We need it to find data packed in an overlay, whether from the running program's own file or from a given path, so that packaged builds work.

In this header the platform layer currently exposes initialization and a user-language override (PlatformSetUserLanguage, where 0 means go back to the locale's language), but nothing that tells resource lookup about an overlay. I am adding an include of overlay/overlay.h so the header can name SfxOverlay. Then I am declaring four entry points. One maps the overlay of the program's own file. One maps the overlay of an explicit path and returns false when that file has none. One installs an already-built record. One returns the current record. I prefer two loaders over a single loader that takes an optional path, because the self case probably needs a platform-specific way to find its own module path.

PlatformSetOverlay copies the record, but the bytes it points to are not copied, so the caller has to keep them alive. A null argument removes the overlay. That works much like the language override being reset with 0. I still need to check how the lookup code resolves resources when an overlay is present but lacks a requested entry, and to write the implementation. A test should load an overlay from a file, confirm that PlatformOverlay returns it, confirm that a file without an overlay gives false, and confirm that setting null clears it.